Today `zrreq audit --student ID` needs `--kind` and `--object` (or a what-if) to say which set to check. Auditing a student against his own programme's set is the common case. It should work with the student alone: the degree's set by default, with `--context` and `--curriculum` honoured.

At present `auditStudent` picks `TargetOfWhatIf` when a what-if is asked and falls back to `ReadTarget` otherwise, so a bare `--student` cannot audit anything on its own. `TargetOfWhatIf` already knows how to find the student's programme: when the what-if names none, it loads his record and reads `progrspoud_ID`. I want that lookup shared rather than copied. So I move it into a small `programmeOf` helper and add `OwnProgrammeTarget` next to `TargetOfWhatIf` in the header. The new function builds a kind-1 target for that programme with the given context and curriculum, where 0 means his own curriculum's set for a programme that keeps one per curriculum. Unlike the what-if path, this target does not need to throw when the curriculum is 0.

In `auditStudent` the target is "named" when `--kind` or `--object` is set, and then `ReadTarget` still applies. Otherwise the context is `DegreeContext` unless a what-if is asked or `--context` is given. An unknown context must be rejected with a UsageError, because `ReadTarget` is not there to check it. The `--student` help text needs updating. The test should compare the output for student 84 alone with the output when the same set is named in full. It should cover the default degree set, `--curriculum 12`, and a context with no set (109), and check that exit code, stdout and stderr all match.